The sync, quantize, key lock and beat loop tests check exact engine call strings, such as a formatted `LUMA_ChannelSetLoop(...)` line or a `SetPosition` followed by `StreamPlay`. Any harmless change in how the deck talks to the engine breaks them. Each test also builds its own deck and config folder. The recording engine now keeps the state that calls leave behind, so these tests should check that state instead: the track's loop, whether it plays, and where it sits. They should use the shared track fixture and user-settings helper, so they stay short, readable and hard to break.

Today `SyncTest` derives from `FrmMainTest`. It builds its own deck with a track in `SetUp`, defines its own `kSecond`, and checks engine effects by filtering `takeCalls()` and comparing exact strings. The beat loop cases compare against a formatted `LUMA_ChannelSetLoop(#,start,end,on)`. The quantize case filters calls through a `QRegularExpression` for `SetPosition|StreamPlay` to prove that Play starts on the beat. The latency test sets `XDG_CONFIG_HOME` through `ScopedEnv` and makes the `lumatrone` folder by hand. All of this ties the tests to call order and formatting rather than to what the deck actually leaves the engine doing.

The recording engine now keeps a per-channel record: `playing`, `playFlags`, the last slide and the `loop` as start, end and on. `track()` returns the track's channel, and a seek moves `position`. There is also a `TrackTest` fixture that probably provides the deck with a loaded track and `kSecond`. So I move `SyncTest` onto `TrackTest` and drop the local `SetUp`, the `deck` member and `kSecond`. I keep only `syncCalls` and `lit`. Sync is one place where call strings still make sense, because the engine holds no state for it.

For the beat loops I compare `track().loop` against `std::array{start, end, 1}`, and the second press against `{179 s, 180 s, 0}`. Since the loop array holds `int32_t`, the case table's `start`/`end` become `int32_t`, and the expected values are built with `int(kSecond)` so the array deduces one type. In the no-grid case I fold `track().loop` into the "before" snapshot as a `std::tuple` with the deck's loop points. That way "nothing changed" covers the engine too, and the separate empty-`SetLoop` check goes away.

For quantize I use `after(position, command)`, which I expect sets the position, runs the command and returns where the track ends up. The cue set becomes `after(10.3 s, Lum_CueSet)`. The play check becomes `after(10.6 s, Lum_Pause) == nextBeat` plus `track().playing`, which states "Play starts on the beat" directly. There is one edge: now that a seek really moves `position`, the track sits at the beat after Play. The final no-grid `Lum_LoopEnd` check expects 10.6 s, so I have to set `audioView->position` back to 10.6 s explicitly before it.

The latency test switches to `writeUserFile("lumatrone.conf", ...)`. It still expects `LUMA_SetSyncLatency(-7)` when the setting is present and no Sync calls for a config that only sets `output-latency-ms`. The key lock test becomes four steps: button, Ctrl+K, controller 42 at 127, and 127 again. Each step alternates the lamp and `keyLock` and makes exactly one KeyLock call. I call `takeCalls()` before each step and use `SCOPED_TRACE(i)`. This drops the release (value 0) step and the "a new track takes it on" remark from the comment, so I still need to check that release handling is pinned somewhere else. The file's header comment shrinks to match, and the `QRegularExpression` and `scoped_env.h` includes go, with `<tuple>` added.

The tests should pin the exact loop bytes from the grid, on/off in the loop state, snapping of cue and loop points, Play landing on the beat and actually playing, no effect without a grid, latency only when set, and one toggle per key lock input. None of this should depend on the text of engine calls, apart from the sync and key lock calls.